The struct that platform package requests fill is called DownloadTaskInfo, but it only holds a game package's fields. The download engine needs that name for its real task record, package fields plus download state, so the package record needs a name that says what it holds.

Today the header defines DownloadTaskInfo as the record filled from one package object of the platform. The request layer returns it from RequestTaskInfo, RequestTaskInfoByVersion, PublishRecord and GetAppAllVersion, and ParseDownloadTaskInfo fills it. The download task manager is about to include its own download_task_info header. There the task record should be DownloadTaskInfo, built on the package fields and adding download state. Two types with one name cannot live together. Adding a namespace or a suffix to the new type would keep the misleading name on the package struct, so I rename the package struct to PackageRecord and leave the task name to the engine.

The field list and the parse rules stay the same, and only names move. ParseDownloadTaskInfo becomes ParsePackageRecord. The request functions keep their names and only their return types change. The header comment should say the engine's DownloadTaskInfo is a package record plus its download state. The package request tests need the new type and parser names. The existing table of parse cases should still pass without changes to its expectations. Other users of the old name, such as the game library, probably still need a look.